The spinodal solver's time step is slower and heavier on memory than it needs to be. Each step sweeps the whole grid twice and keeps three grid-sized work arrays alive between steps, so large grids pay for extra memory traffic and extra storage. The step should do the same physics in fewer sweeps and with less scratch storage. The fields it produces, eta, mu, the driving force and the concentration, must stay bit for bit the same as now, including how out-of-range and NaN values of eta are clamped, so that existing outputs and comparisons remain valid.

Right now `step()` works in two passes over rows. The first pass reads the old eta and mu and writes the driving force, the rate of eta into `rate_`, the clamped new eta into `eta_next_`, and the Laplacian of the old mu into `lap_mu_`. The second pass reads those arrays back and updates mu in place, then the concentration. Finally `eta_next_` is swapped into `f.eta.data`. The second pass exists only because mu cannot be overwritten while other rows still need its old values for their stencils. So every cell's rate and Laplacian make a round trip through memory, and `rate_` and `lap_mu_` cost two full grid arrays.

Each cell's mu update needs only the old mu around it, its own rate and its own new eta. All of that is known in the first pass. If mu gets a second buffer, like eta already has, the whole update fits in one pass. The rate and the Laplacian of mu become locals. mu goes into `mu_next_`, and both buffers are swapped at the end. That replaces three scratch arrays with two and removes a full sweep. I prefer this to updating mu in place with a lagged row. Rows go through `for_rows`, probably in parallel, and the periodic wrap of `up` and `down` means the first and last rows read each other. A lag scheme would be fragile, while a second buffer is simple. In the header, the members become `eta_next_` and `mu_next_`. `load_config` must clear `mu_next_` where it cleared `rate_` and `lap_mu_`.

The arithmetic has to stay identical. I keep every expression in the same order. The force uses the old mu at the cell. The rate is `(lap_eta * kappa - F) * mobility`. The new eta is `clamp01(rate * dt + h)`. The old second pass clamped `eta_next` again before forming `hp`, and I keep that second clamp as `e_new`. It is idempotent on a value already in range, but keeping it leaves no doubt. The mu update reads the same old `u` it read before, because in-place mu at cell c was still old when pass two reached c. The concentration takes the new eta and the new mu, as before.

I also want `clamp01` without the `fmin` and `fmax` calls, since it now runs three times per cell in the hot loop. The comparison form `x > 0.0 ? (x < 1.0 ? x : 1.0) : 0.0` matches the library form on every case I care about. NaN fails `x > 0.0` and gives 0, just as `fmax(0, NaN)` gives 0. Values at or above 1 give 1, and values at or below 0 give 0. The one subtle point is negative zero: `fmax(0.0, -0.0)` may return either zero, while the new form always returns positive zero. Those compare equal and behave the same in the products here, so I accept it. `load_config` should use the same helper for its initial eta rather than spelling out the library calls.

After the swap, `mu_next_` holds the previous mu, and the next step simply overwrites it at the same size. Grids with a single row are one case where in-place updating would break. There `up`, `at` and `down` point at the same row, so the separate buffer is what keeps the Laplacian reading old values.

A test should run a number of steps on a seeded configuration and compare every field bitwise with results from the current two-pass code. It should include a grid with ny equal to 1 and one with nx equal to 1. Separately, `clamp01` should be checked at NaN, at negative values, at 0, at 1, above 1, and at an interior value.